The extract worker, the fuzzers, the tests and the benchmarks each carry their own copy of code that opens archives and entries and reads entry headers. These copies can drift apart in error handling and header checks. Each job should have one shared version that all callers use.

Today run_extract_worker opens archive_path itself with open_file. If it gets NO_FILE, it fails with "Error: cannot open Archive file"; otherwise it sets error_archive_name. The main extract path probably does the same thing elsewhere. The archive fuzzer has its own little-endian header walker, asks_for_large_block. The tests and the benchmarks each have their own begin_entry and begin_reading helpers, and the copies already differ: some check the open, some don't, and one leaves out piece_start. I want the entry-reading code in the archive's entry_reader module, which means open_archive_file, read_entry_header and check_entry_length. The bare-entry helpers go into the engine as begin_bare_entry and begin_reading_bare_entry.

The worker then just calls open_archive_file. I still need to check that it keeps the same message and still sets error_archive_name, so failures during extraction name the archive the same way as before. The fuzzer has to write the file before it checks for large blocks, since it now reads the archive from disk rather than from the input bytes. A test should confirm that a missing archive still fails with the same message.